When extracting or verifying, the messages about a broken or failed entry are built from English text that comes out of the archive and extract code, so a translated UI still shows them in English. Verification and extraction also report progress and ask what to do after a failure in two different callback shapes, so each front end has to handle them separately. Failure reasons should appear in the user's language wherever a translation exists, falling back to the current English wording otherwise. Extraction and verification should also share one way of reporting progress and asking skip, skip all or cancel.

Today ExtractOneEntry refuses an entry that is not whole by passing DescribeEntryProblem(check.problem) to ShowFailure. Its decide callback receives an extract::EntryResult and shows result.reason. AskAboutFailure turns the Skip/Ok, SkipAll and other answers into extract::Decision. All of those texts are plain English std::strings from below the UI, and a bare string gives the UI nothing reliable to translate. Extraction's progress takes size_t, size_t and uint16_t, while verification's lambda takes two ints, so the two runs do not line up.

I want the failure to carry a reason code next to the English text. The UI then maps the code to a translated string and falls back to the English when no translation applies, which is RunReasonText(code, text) in commands. I could wrap the English strings in translate at the call site instead. That depends on exact wording, and it breaks the first time a reason carries detail or is reworded. I could also translate inside the engine, but that pulls UI text concerns into the archive and extract layers. The code keeps the engine's wording intact for logs and for the fallback. EntryResult gains a code field beside reason, and EntryFault needs one too. For the refusal in ExtractOneEntry, ReasonOf(check.problem) gives the code. RunReasonText returns a QString, so I convert it back with toStdString for ShowFailure.

For the callbacks I am moving progress and decide into one shared RunHooks value, used by extract::Options as options.run and by VerifyArchive as an argument. The decision enum becomes a shared RunDecision. I keep extract::Decision as an alias so code still spelling it probably compiles. The decide hook now gets a RunFailure holding index, reason and text instead of a full EntryResult. AskAboutFailure keeps the same mapping: Skip or Ok skips, SkipAll skips all, and anything else cancels. In the properties dialog the verify progress converts done from size_t to int for the progress dialog. Every other user of options.progress, options.decide or the old VerifyArchive signature needs to move over; a command-line front end, if there is one, still needs a look.

Tests should pin down the codes the run reports. The verify test's first fault should be CannotDecode and the cut-short one CutShort, with the English problem text unchanged. Cancelling through the progress hook should still stop after three with total equal to 5. It is also worth checking that a code without a translation falls back to the English text rather than showing nothing.